The struct declarations in this header do not follow the project's brace style. The opening brace sits on the same line as the struct name, and the trailing comments are padded into wide columns. Bring the structs in line with the formatting used elsewhere so the code reads consistently and formatter runs produce clean, stable output.

The header declares Band and BandFilterResult with the opening brace on the same line as the struct keyword. The comments after BandFilterResult's fields are aligned with extra padding. The frame detection header does the same thing with FrameDetection. The other code probably puts struct braces on their own line and uses only minimal comment alignment, so these declarations stand out. They would also churn whenever someone runs the formatter over them.

This is purely a formatting change. The brace moves to its own line and the trailing comments are re-aligned to the smallest column that still lines them up. Field names, default initialisers such as first = -1 and kept = 0, and comment text all stay exactly as they are. Any other header that declares structs the same way probably needs the same treatment, and FrameDetection is one of them. I will not touch enums like BandScan and RowPart unless the style rule covers them too, and that still needs a look. Nothing behavioural changes, so there is no test to write beyond confirming the build still compiles.